The clean-folders dialog can delete things it should leave alone. When LogStep is changed in the preferences while the program is running, the log files the running program is still writing get a different name from the one the dialog works out from the settings, so the dialog deletes the live log. Emptying the backup, error or incoming folders also judges each folder only against the program folder, so a folder that overlaps another configured work folder can be emptied and take that folder's files with it. Such a folder should be refused with the usual "not emptied" message.

Today CleanLogs gets the LogStep that Clean reads from the settings, builds the current log name from it with CurrentLogName, and skips only that one name while deleting the other matching *.LOG files in the LOG folder. The running instance opened its logs with the LogStep it had at start. If the user has changed LogStep since then, the name worked out from the settings is not the file that is still open, and the open log goes. I will give CleanFolderModel a second step, logStepInUse, through its constructor, and skip both the name from the settings and the name for the step in use. When the two steps match, the names match too and nothing changes. Whoever builds the model has to pass the step the logs were actually opened with, probably from the app state, so those callers still need a look and an update.

For the folders, CleanFolderSetting now asks FolderRefusal(folder, programDir_). That only knows about the program folder. A folder that is set as the backup path and is also, or contains, an incoming path can be emptied without complaint. The refusal has to know every configured work folder. I could widen FolderRefusal and have it reread the settings on each call, but Clean may call CleanFolderSetting up to twelve times: backup, error, LocalInPath and LocalInPath1 to 9. Reading the settings once and building a FolderGuard from the program folder plus a list of WorkFolder entries is cheaper, and every check then uses the same snapshot. I only build it when one of the first three boxes is ticked, and I leave out keys whose value is empty. I take the key list from WorkFolderKeys rather than writing it out here, so it stays in step with the other places that know which settings are work folders.

The main edge case is that the folder being cleaned is in the guard's own list. The guard must not refuse a folder just because it matches its own setting. It probably has to tell entries apart by key, which is why each entry carries the key and not only the path. Two settings that point at the same folder should be refused, not treated as one. Spelling differences such as a trailing slash need normalising inside the guard. When a folder is refused, the f09 message is still built the same way, with the folder, the Options key and the reason, and the folder is left untouched.

The log skip keeps the existing rules around it: names starting with a dot are skipped, and only regular files that fstatat sees without following links are removed.

Tests should check four things. With the in-use step different from the settings, the in-use log of each kind survives a clean and older logs still go. A backup folder that overlaps an incoming folder is refused with f09 and keeps its files. Ordinary separate folders are still emptied. Empty settings are ignored and do not block anything.